Copying a file, for example a large game image onto a slow card or USB stick, gives no sign of progress. The caller waits in silence until the whole file is done and cannot tell whether the copy is moving at all. A caller that sets an observer through watchCopies should hear, while each file copies, how many bytes are written out of the total. If the observer throws, the copy should stop cleanly and the exception should reach the caller. Tests also need a way to make a drive slow on purpose, so that this behaviour can be checked.

Right now copyData opens the source and an AtomicFile, then hands one lambda to writeUnder. That lambda calls out.copyFrom and then keepTimesOf. copyFrom is a single blocking call, so nothing can report how far it has got until it returns. The fault machinery knows only DiskFull and DriveGone, which make writes fail after some bytes. Nothing makes a drive merely slow, so there is no way to drive a copy that lasts long enough to watch.

I want the observer to run on the calling thread, because that is the thread a UI or caller already owns. So I move the copy onto a worker thread and let the caller poll. In watched, the caller waits on a condition variable with a 50 ms timeout and calls m_progress(out.written(), total) between waits. It also reports 0 before the copy starts and reports once more after it ends. The other option was a callback threaded into copyFrom's loop, but that would run the observer on whatever thread copies and tie AtomicFile to the observer. With no observer set, watched just calls copy(), so the plain path behaves as before. I also call writeBackAsWritten first, probably so that written() tracks data really going to the device rather than data sitting in the page cache.

There are several edge cases. errno is per thread, so the worker saves errno straight after copy() and the caller puts it back. Otherwise writeUnder's lastError() would read the wrong value. If the observer throws, I must not leave the thread running or skip the join, because a joinable std::thread being destroyed terminates the program. So I catch the exception, call out.cancel(), stop polling, still wait for finished, join, and only then rethrow. Because of the throw, commit is never reached. I hold the lock only around the wait and release it while the observer runs, so the worker can always finish.

Several other pieces have to change too. faultError's switch needs a case for Slow so every kind is handled. writeUnder needs to throttle the file to bytesPerSecond for a Slow fault, and it must treat Slow like DiskFull: a slow copy that completes is a success, not a faultError. The header needs watched, the m_progress member and the CopyProgress type, and watchCopies is passed through from the higher level. AtomicFile needs throttle, cancel and writeBackAsWritten. Its written() counter is now read from another thread, so I still need to check that it is atomic or otherwise safe to read there. The caller that copies games gets a wrapper that sets the observer for the duration of the copies.

Tests should cover these points. Under a Slow fault, the observer sees values that never go down, starting at 0 and ending at the file size. An observer that throws ends the copy, the same exception reaches the caller, and no finished target appears. With an observer set, a DiskFull fault still comes back as no_space_on_device, which shows errno crosses the threads correctly. With no observer, results match the plain copy path.